When a read-all from the controller fails or is cancelled partway, the values already read sit in the store but belong to no data file, and nothing records that. They could be lost without warning. Opening a data file should clear that state, since the store then matches the file.

Today, a read-all that stops at some step leaves ControllerDataLoaded set and the partial values in the store. Nothing says those values are unsaved, so a later close or open probably discards them silently. OpenDataFile already clears ControllerDataLoaded. I want a separate global, UnsavedStoreData, that is set when a read-all ends early. I am not reusing ControllerDataLoaded because it means something different: data came from the controller. The new flag means the store holds data that is in no file. The save and open paths will probably need to consult it, and that still needs a look.

In the data file test, I set the flag before OpenDataFile and expect it false afterwards, next to the existing ControllerDataLoaded check. In the transfer job tests, each failed or cancelled read-all case should leave the flag true. SetUp and TearDown reset the flag so its state does not leak between tests.